When a host gives no stride, planar 4:2:0 source frames get a stride equal to the width. For widths that are not a multiple of 4, the second chroma plane then starts inside the first plane. The host default should rule that overlap out. Files, copy-stride checks and stride choices must keep using the narrowest, unpadded stride.

Right now DefaultStride returns the width, or the width rounded up to even for YUY2/UYVY. It does this for two different jobs. One job is the stride a host gets when none is given. The other is the narrowest legal stride, which file layouts, StrideFitsCopy's lower bound, CopyStride's widest width and StrideChoice::resolve all build on. For a planar source, the second chroma plane starts h*s + h*(s/4) bytes in. Unless s is a multiple of 4, that point falls inside the first plane. So the host default has to round planar strides up to 4. If I simply changed DefaultStride, files would quietly gain padding, and StrideChoice::resolve would start returning wider strides.

I'm splitting the two jobs. The current arithmetic becomes TightStride, and every caller that means "narrowest", including this file's two functions, moves to it. DefaultStride becomes the tight stride rounded up to 4 for planar formats only. Near INT32_MAX it stays tight, so the rounding can't overflow. Tests should check that the planar default is a multiple of 4 for odd widths, that packed and non-planar formats stay unchanged, that the near-maximum case is handled, and that StrideFitsCopy and CopyStride return the same results as before.